The curvature minimization gives no information about how its run went. It does not report how long assembling and solving the system took, how many rows the system had, or how many solver iterations were needed. Tests and benchmarks want to read these figures after a computation, and debugging needs them too.

Today `compute_scalar_function` counts the rows, calls `solver_.create_system`, runs `assemble_contributions`, solves, and transfers the results. Nothing about that run is kept. I plan to wrap the assembly step and the solve step each in its own `Timer` and store the results in a `statistics_` member: the assembly seconds, the solve seconds, `solver_.nb_rows()` and `solver_.nb_iterations()`. After assembly I also log a debug line with the row count and the duration. I read the row count from the solver and not from the local `nb_rows`, so the number reported is the size the solver actually has. The solve timer starts only after the log call, so logging does not count toward solve time.

For this to work, the member and its struct need to be declared in the header, along with a `statistics()` accessor. The test currently copies a private front end. It should instead derive from `FDMCurvatureMinimization2D::Impl`, which means that class has to be public. The test should check that `statistics().nb_rows` equals the solver's row count and that `nb_iterations` equals what the solver reports.